The demo card's pictures carry only an image, with no measured temperatures. So the demo cannot exercise the temperature side of the app, such as reading a spot value, calibration or emissivity, the way a real instrument's card would.

Each generated picture should carry a temperature measurement of its scene in the instrument's on-card format, agreeing with the colours the image shows. The card should also hold one measured picture whose temperature data is corrupted. That picture must still list and open like the others but yield no temperatures, so the failure path can be seen and tested. File sizes must not change.

Today `DemoCard::generate` loops over the pictures, renders each scene at `i * 1.7` and writes `pictureFile(scene.render(...))` with a capture time `37` minutes apart. `pictureFile(const QImage &)` builds the BMP plus the instrument trailer, and the listing tests expect exactly `307792` bytes per file. Nothing in that path knows a temperature. `ThermalScene` computes a field internally but only exposes the rendered image and `hotSpotPeak`. So the first thing I need is a `temperatures(time)` on the scene that returns the same field `render()` colours, value for value, as `Width * Height` floats in Celsius.

For writing, I add an overload of `pictureFile` that takes the image and a `Thermogram`. It builds the usual bytes and then writes `ThermogramFormat::writeBlock` in place starting at `ThermogramFormat::DeclaredBmpSize`, the point where the BMP's declared size ends. It uses `replace` with the block's own length, so the file keeps its size and the existing size checks keep holding. I prefer this to appending: appending would grow the file and break what readers and tests expect of the card.

The measurement step reduces the full-resolution field to the instrument's plane, `PlaneWidth` by `PlaneHeight`. It averages each `stepX` by `stepY` cell rather than sampling a single pixel, so counts match what the image shows on average. The steps come from integer division, so if the scene size were not a multiple of the plane size the last columns or rows would be dropped. With a 320×240 scene and probably a 160×120 plane, that does not bite. The calibration is 0.01 °C per count from −100 °C, which covers up to 555.35 °C in 16 bits. That is plenty for a room-temperature scene with a hot spot. The remaining parameters are fixed plausible values:
- emissivity 0.95
- reflected 20 °C
- ambient 22 °C
- distance 1.5 m

The capture time is stored in UTC. If the field has the wrong size I return a default thermogram rather than reading out of range.

For the damaged picture I generate one more scene with seed 96 at time 4.0. I flip bit `0x10` of one byte inside the block: the byte at `DeclaredBmpSize + HeaderSize + PlaneWidth * PlaneHeight`, which falls inside the counts. The block's integrity check, probably a checksum, should then reject it. I write it under a named path, `DamagedPicture`, that tests can refer to. `PlaneWidth`, `PlaneHeight` and `DamagedPicture` need declaring in the class header. Any other code that counts the card's pictures needs checking, because the card now lists one more than requested.

Tests should pin down several things:
- The card lists `count + 1` pictures, all distinct and all the same size.
- Every picture except the damaged one has a valid thermogram, both through `PictureFetcher::readPicture` and through `ThermogramFormat::readFile`.
- The damaged one has neither.
- The command-line tool's listing counts rise by one.
- For a few pictures, including one in the second folder, the decoded temperatures agree with the scene's field at that picture's time, and the colours follow the temperatures.